When someone stops a Hill cipher crack right after starting it, the attack should still hand back an invertible key matrix to show. That result should be marked as cut short, not come back empty or crash. The user can then see the best guess so far and know it is incomplete.

The Hill attack takes options that include a block size and a stop callback, stopRequested. If the callback returns true at the first check, the search may quit before any candidate matrix exists. The caller then probably gets a failed result with no key, or a default matrix that cannot be inverted and breaks decryption. What I want is a fallback: even when stopped at once, crackHill keeps an invertible matrix, for example the first valid candidate or a known invertible one. It reports success and sets cutShort so the interface can say the answer is partial. That seems better than treating the stop as a failure, because the user asked to stop, and no error has occurred.

The test encrypts prose with a 2×2 key, "7 12; 5 3". It runs the attack with a callback that always returns true. It checks three things: the result succeeded (printing problem if not), Polygram::isInvertible holds for result.key.matrix, and cutShort is set. I still need to confirm that the result type carries a cutShort field and that every stop check in the search goes through this fallback.